Using "Conferir lançamentos" with a loaded statement currently does nothing visible, so entries cannot be checked. It should open the entry-checking dialog, with no error message. Also, when an OFX file has a bad date, the error is a vague "confira as datas do arquivo". It should name the bad value, its line and its tag, so the user can find and fix it.

The statement test today asserts that triggering act_ConferirLancamentos with entries shows nothing. With the dialog now wired in, frmConfLancamento opens instead. It probably runs modally, so trigger() would not return until the dialog closes. In the test I start a short QTimer that looks through QApplication::topLevelWidgets() for a visible widget named "frmConfLancamento" and closes it, and I stop the timer after trigger(). The assertion that no message appears stays, and it now carries the real point: opening the dialog must not raise an error. In the dialog itself the grid goes bold, so I widen Documento and Data and narrow Descrição and Código banco. A whole date and amount then fit, and the nine columns stay within the dialog without a side scrollbar.

For the bad-date case the reader should report the offending text, its line and its tag. The expectation for "2024AB05" becomes "Data inválida \"2024AB05\" na linha 57 (DTPOSTED)". CarregaArquivo now parses the file with LeExtrato before the data-module check, and only then calls CarregaLancamentos against the account tables. The other cases in the same table (missing account, non-numeric BANKID) keep their expected texts. The test still checks that a failed load leaves the previous statement in place.